The widget description that `describe(int id)` produces gives positions relative to the whole main window, so menu bar and toolbar height offset them. They should instead match the coordinates the program used when it placed widgets on its main form. Widgets that are not on that form should get no geometry.

At the moment `describe` maps any widget's origin into `state().window` whenever both exist. The window is probably a QMainWindow, since it has a `centralWidget()`. Mapping to the window therefore includes the menu bar and toolbar offsets, so the reported x,y doesn't match the layout the program set up on its form. It also means widgets outside the form, such as the toolbar or docked items, get coordinates that mean little. The fix is to map into `centralWidget()` instead. I only emit geometry when the widget is the form itself or `form->isAncestorOf(e.widget)` is true. A widget that is not a descendant of the form can't be mapped to it meaningfully, so I check ancestry rather than mapping to the form unconditionally.

I also need to handle the edge cases. If `state().window` is null, or the window has no central widget, `form` is null and the geometry is left empty. The form itself reports 0,0. Tests should check that a child placed at a known offset on the form reports that exact offset. They should also check that a widget outside the central widget prints no geometry. Any expected outputs elsewhere that rely on window-relative coordinates probably need updating.